The outbox's folder name, "\!!!!Outbox", lives only as a literal inside the outbox check. The name should be set down once, beside the other documented host values the plug-in relies on, so the check and the header's explanation agree and other code can use it.

Today IsOutboxFolder keeps its own local constexpr string_view holding "\\!!!!Outbox". It finds the first occurrence in the folder identifier and accepts it only when exactly one character follows, the folder's closing "\". Its header comment repeats the literal. The rest of the host's fixed values (delivery mode, menu type, the BKA_CompSetText mode, the header value size) sit as named constants in this header with comments saying what the host means by them. The outbox name is the one exception, and it is buried in a function body.

I'll add a constant, kOutboxFolderName, as a std::string_view here, with a comment saying it includes the leading "\" and that the closing "\" follows it. That needs <string_view> included. Then IsOutboxFolder uses it in both the find and the length arithmetic, and its header comment speaks of "the outbox's name" instead of quoting it. The behaviour must stay exactly the same. A test should still pin down that an identifier ending in the name plus one character is the outbox, and that one with no trailing character or with a longer tail is not.